When sending a response message to the browser fails, the host today drops the error silently and goes on as if nothing happened. It logs "Response message sent" even though nothing went out. Later responses may then be written after half a frame, and the browser can no longer tell where each message begins. A failed send should be logged with its cause. Once one send has failed, the channel should stop sending further responses.

Right now writeAllGathered pushes the length prefix and the payload out through one gathered write loop. It retries on EINTR and simply returns on any other error. writeResponseMessage never learns that anything went wrong. It logs "Response message sent" in every case. A write can fail after part of the frame has already gone out, so the byte stream to the browser may end in the middle of a message. Anything written after that point is read at the wrong offset.

I'll have writeAllGathered return 0 on success, or the errno of the write that failed. I'm using the errno rather than a bool because the error log should say why the send failed, and strerror on that value is the cheapest way to get there. FramedChannel gets a broken_ flag. When a write fails, it sets the flag, logs the error, and skips the success line. Once the flag is set, every later response is refused up front. I report that case as EPIPE so it goes through the same logging path as a real failure. I'm not trying to resynchronise or resend. The browser can't recover a half-read frame, so stopping is the only honest choice. I need to check that broken_ is declared in the header and starts out false. cstring is needed for strerror.

A test should close or break the output descriptor and send a response. It should check that the error is logged, that "Response message sent" is not, and that a second response writes nothing and logs the error again. Another test should confirm that a normal send still logs success.